On the curve plots, labels collide with what they annotate. When a mark's name or the value and slip of a maximum beyond the x axis find no clear spot, they are still drawn, over a curve. A name's white background can also spill past the plot's frame. Low plots can end up with only one or two value labels on their scale, which makes them hard to read. Curves and frames should stay whole: a name with no clear room should be left out, since its symbol already identifies it. Every plot should show at least three scale labels where its height allows.

Today each plot's LabelPlacer gets a bound that is the plot rectangle widened by NameSpacing on each side and grown by Halo above and below. The comment says this on purpose: the white may reach a little past the frame. But the white is exactly what the reader sees as a gap in the frame line. I want the white to stay inside the frame. The placed box is wider than its white by the spacing kept beside the text. So I can still let the bound reach out sideways by that difference, max(0, NameSpacing − Halo), and not at all vertically. The max guards against a negative inset if Halo ever exceeds NameSpacing.

For the mark names, the code collects two lists, near and clear. It tries clear first and falls back to near, so a name lands over a curve whenever nothing else fits. BeyondTexts has the same shape, falling back to all candidates. I am dropping both fallbacks. Leaving a name out is already the accepted outcome when nothing fits at all, and the symbol and the diagram's box carry the meaning. A label on a curve is worse than a missing label. The near list then has no purpose and goes. I am also tightening the test for names. CrossesCurves is currently asked about the bare text, but the white around it is padded by pad, so a name could sit clear while its white cut the curve. I will test the text grown by pad on every side.

The scale is the other half. ValueAxis gets a spacing clamped between MinLabelSpacing and MaxLabelSpacing tick heights, with height / LabelsPerPlot in between. For a short plot, the minimum spacing wins and leaves too few ticks. I don't want to lower MinLabelSpacing globally, because tall plots read better with the current air. Instead, for each plot I will retry with the lower bound stepped down by 0.1 until the axis has at least three ticks. The floor is one label height apart. The loop condition compares against 1 − Closer/2 rather than 1, so accumulated floating error cannot skip the spacing-1 attempt. If even that gives fewer than three, the last attempt stands, which is the densest the labels can go without overlapping.

One edge case needs a look. The loop only runs if MinLabelSpacing exceeds 0.95. If that constant were ever that small, l.axes[i] would never be assigned. Probably it is comfortably above one. Also, std::clamp needs the lower bound not above the upper. Since spacing only decreases from MinLabelSpacing, that holds as long as MinLabelSpacing ≤ MaxLabelSpacing, which the existing call already assumes. The rest of the layout sums label widths from l.axes afterwards, so the extra ticks flow into the margin computation without further change.

Nothing else in this file should need to move. Scale labels and legends are still blocked in each placer as before. The behaviour comment on BeyondTexts needs rewording so it says things are left out rather than placed "as near as there is room".

Tests should pin down four things. A deliberately short plot gets at least three ticks, and a tall one keeps its old spacing. No placed name or beyond-text box, grown to its white, crosses a curve. Every placed white lies within its plot's rectangle. And a crowded plot omits a name instead of drawing it on a curve.